After a desktop sign-in exchange succeeds, `perform_exchange` reaches into the main window from the background thread that did the exchange. On that thread it looks up the window, shows it, restores a deferred maximize, writes the session cookie and navigates. The window and its webview belong to the main thread and must only be touched there. This work needs to run on the main thread, with the same outcome for the user as today.

Right now `perform_exchange` runs off the main thread and calls `main_window(app)`, `show()`, `restore_deferred_maximize`, `webview().add_cookie` and later `webview().navigate` directly from that thread. The fake webview and window now assert the main thread through `QEL_ASSERT_MAIN_THREAD`. That means every one of these calls is a violation, and the real platform probably has the same rule. My fix is to wrap the window lookup, show, maximize restore and cookie write in one `app.post_and_wait` closure. I declare `window` outside the closure so this thread can tell whether a window was found. I keep the promise-and-future wait for the cookie answer on the calling thread. If I waited for the cookie answer inside the closure, the main thread would block on its own callback. The navigate call goes through a second `post_and_wait`.

For edge cases: if no main window exists, the closure returns early and so does the function. The cookie callback may run inline or later. Either way it only sets the promise, and a second answer is still swallowed. The `kCookieStoreWait` timeout still applies. A test should drive the exchange from a non-main thread against the fake recorder. It should check that the add_cookie and navigate calls are recorded in order and that no main-thread assertion fires.